Two display problems on the map. When the user's location fix lies outside the visible area, the user marker is still treated as shown, even though it is not in the visible picture. It should be hidden while out of sight and reappear once the fix is back in view. Separately, callout bubbles can clip their text, because drawn glyphs may run slightly wider than the measured text.

Today placeUserMarker converts the user location to a point in the view, applies the display offsets, and sets the marker's center. It never reconsiders visibility, so a fix far off-screen leaves a marker that counts as visible but lies beyond the edges. I want the marker hidden whenever its frame does not intersect bounds(). Testing the frame, not just the center point, keeps a marker visible when it straddles an edge and only partly shows. The same code path runs on every fix, so a fix back in view unhides it. A test should feed an out-of-sight fix, expect isHidden to be true, then a visible fix, and expect it false. A single-shop test whose shop sits far from the device probably has to move the shop close to the user so the marker stays in sight.

For the callout, the bubble width is the text width plus 16 plus the accessory, clamped to at least 60 and at most bounds().width() - 16 (never below 60). I raise the padding to 24 so drawn glyphs fit. The clamp stays unchanged.